The end-to-end evening test is fragile because of how it starts and talks to the score server. It launches the server as an ordinary game run and then parses the "listening on" line out of output.txt to find the host. It then fetches pages through the game's own web client code. Display connections to X are opened and closed by hand inside the repaint and focus checks. Name entry sends the name as one typed string. The test should start the server, query it and probe windows in a dependable way, so that a failure points at the game rather than at the harness.

Right now the online test builds a second GameRun pointed at BROLIX_SCORED with "--port 0" and a database path. It waits until output.txt contains "listening on http://", then cuts the host out of the text between "//" and "/\n". That ties the test to the exact wording of the server's log line and to where the game folder's output file ends up. Pages come from a local fetch helper that wraps KWeb::callURL, so the test depends on the same client library the game uses. A bug there could hide or fake a server-side failure.

I want a small test-side object that owns the scored process, picks its port and can report port() and host(). With that, the game gets BROLIX_TEST_SCORE_HOST from server.host(), and requests go through a plain get(port, target) whose body I read. The fetch lambda then takes only a path such as "/" or "/scoring/record.php?id=...". The site string goes away, and so does the KWeb include. I'm putting the includes in alphabetical order while I'm in there. The server object should also stop the process when the test ends, which a second GameRun did only as a side effect. ASSERT_TRUE(server.ok()) stops the test early if the server never came up, instead of letting it time out while waiting on the log text. I still need to check that get() and the new scored-process helper exist in the support code with those names, and that the build links them.

For X, expectRepaintedAfterCover and the focus part of the Screens test each call XOpenDisplay(nullptr) and then XCloseDisplay. The cover check also fills an XWindowAttributes by hand. I'll use a shared x11probe::display() connection and x11probe::geometryOf(run.window()), and I'll drop the XCloseDisplay calls, because the shared display is not ours to close. In the cover check an ASSERT never fires between open and close, only EXPECTs. But opening a fresh connection for each check still costs time and can leak one if a check returns early. The cover window and the "other" window are still destroyed explicitly with XDestroyWindow, so nothing is left on screen. geometryOf must return x, y, width and height with the same meaning the attributes had, because the cover window is placed from them.

In enterName, run.type() sends everything except the last character as one string. A space inside "ada lovelace" may not reach the game reliably that way. Sending each character with run.key(), and mapping ' ' to the keysym "space", makes every press a discrete key event. The last character still goes through tap() as before, and an empty name skips it. The loop bound is i + 1 < name.size(). Written that way it cannot underflow when the name is empty, unlike name.size() - 1.

I'm not considering keeping the log parsing with a sturdier regex. It would still depend on the server's wording and on where its output lands, and the host and port are better known by whoever started the process.

What the test pins down stays the same. The sixty-seconds game shows up on the board with a 0 score. Its row links a record whose first four bytes are "BRXR". A later relax score never reaches the server. The repaint checks should behave as before. The only differences are where the display and the window geometry come from and that there's no per-check close.